Creating and selecting fonts at many different sizes leaves font files open or mapped for the life of the process. The face cache only ever grows, so an app that zooms or renders text at many sizes slowly builds up open font files. Faces that no font object still uses should stop holding their files.

Today FaceOf looks up a FontFace in the global FaceCache using the key from FaceKey(font->Log). On a miss it calls BuildFace and stores the result, and nothing is ever removed. The face also keeps its font file open. Each distinct size makes its own key, so sweeping sizes keeps opening files until the process exits, even after every HFONT has been deleted. Entries are shared pointers, and font->Face keeps its own reference, so a use_count of 1 means only the cache holds that face.

I want the fix to stay local. On a miss, once the cache has reached 32 entries, I run std::erase_if to drop entries whose use_count is 1 before adding the new one. Faces that live font objects still use are never evicted, and a cache hit costs nothing extra. A real LRU would be more work than this needs. The test should create, select, measure and delete Arial at 200 sizes, then check that the count of .ttf/.otf entries in /proc/self/maps rises by fewer than 40 over the starting count. A bound, not an exact number, tolerates one face mapping more than one file.